The report benchmark prints only wall-clock figures for each measurement: the median and the best of the runs. On a machine shared with other work, wall-clock time shifts with load that has nothing to do with the code under test. That makes results hard to compare between runs and against targets. Each line should also report how much processor time the measured work took. That time should count this process and any child processes it waits for. The median, best and target columns stay.

Today `medir` runs the round `vezes` times and records each run's wall-clock duration with `Relogio`. It sorts the durations and returns a `Figura` holding the median and the minimum. If the round fails, it returns -1 for both. `imprimir` formats those two values next to the target string. Wall-clock time includes time spent waiting while other work on the machine holds the CPU. That is why the numbers are noisy on a shared box and can't tell us whether the code itself got slower.

I'll take a CPU reading around each round with `getrusage`, summing user and system time. The call has to cover both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The file includes `sys/wait.h`, so some rounds probably fork and wait for child processes, and their CPU would otherwise go uncounted. One catch is that `RUSAGE_CHILDREN` only counts children once they have been waited for. A round that leaves a child unreaped would under-report, so the rounds that fork need a look. Because the counters are cumulative, the before/after difference is what matters. I'll add the `timeval` seconds and microseconds separately before scaling to milliseconds, so there is no carry problem.

`Figura` gains a third field for the median CPU time, and the failure return becomes three -1 values to match. The CPU samples get their own sort, since their order can differ from the wall-clock order. `imprimir` needs a new column; I'll narrow the existing fields from 8 to 7 wide so the line stays reasonably short. A test should check that a busy-loop round reports CPU close to wall time. A sleeping round should report near-zero CPU, and a round that forks a busy child should show that child's CPU included.